Text drawn onto the software screen can come out slightly different on different processors. SDL blends pixels that carry their own alpha through a different code path on each machine (MMX, 3DNow!, NEON or plain C). These paths round differently, so the anti-aliased edges of letters can differ by a level or two. Screens that should be pixel-identical across machines are not, which breaks comparisons of captured output. Text on the software screen should blend the same way everywhere. It should still honour the current blend alpha.

Today DrawTexture in the text code sets the texture's alpha mod from KitBlendAlpha and calls SDL_RenderCopy. The texture is made with SDL_CreateTextureFromSurface from a TTF_RenderUTF8_Blended surface, so every pixel has its own alpha. On the software screen that copy goes through SDL's own per-pixel-alpha blitters. Those differ by processor and round differently at letter edges. Images avoid this because translucent draws already go through BlendOntoScreen. That function locks the texture, reads the source pixels and mixes them into softwareScreen with BlendPixel at blendAlpha, using BlendFour under SSE2.

The simplest fix is to reuse BlendOntoScreen rather than write a second blender. I give it an ownAlpha mode that scales each source pixel's alpha by blendAlpha, as ((s >> 24) * alpha + 127) / 255, and passes that to BlendPixel. BlendFour uses one alpha for all four pixels, so in this mode the SSE2 fast path must be skipped and every pixel goes through the scalar loop. That also keeps the result independent of SSE2. The text code reaches this through two entry points declared in the kit header. KitDrawsOnSoftwareScreen lets RenderText choose the texture kind. KitBlendTextOntoScreen blends a whole texture (mirror 0) and returns -1 when there is no software screen or the texture cannot be locked, so DrawTexture falls back to SDL_RenderCopy. Locking only works on a streaming texture, so on the software screen RenderText must create a streaming ARGB8888 texture and upload the surface with SDL_UpdateTexture, destroying it if the update fails. BlendOntoScreen reads the pixels as Uint32 with alpha in the top byte, which is probably why ARGB8888 is the format.

Tests should check three things. Text blended on the software screen should match a reference computed with the same rounding, at full and partial blend alpha. Fully transparent pixels should leave the screen untouched. Without a software screen, drawing should take the old renderer path.